Opening a miniSEED event from a data centre needs the StationXML of its stations, so that format's file patterns include "*.xml". Registering the format with the desktop must not claim every XML file on the system as a seismogram. The desktop registration should claim only the patterns that belong to the format, and its test should check exactly that.

Today the desktop registration test walks every format of the table. For each format it finds the format's mime-type block in the registered types and expects a glob for every one of `format.patterns`. The registration builds each type from `entry.patterns` too. Now the miniSEED entry carries a `desktopPatterns` override because its `patterns` include the generic "*.xml", and the registration uses `desktopPatterns.value_or(patterns)`. With that in place, the test as written would fail: it would demand a "*.xml" glob that is deliberately no longer registered.

I'd rather not just loop over the claimed patterns, because that would miss the point of the change. The test should also prove that a pattern the format reads but does not own is left out. So I take the claimed list the same way the registration does. Then, for every pattern in `format.patterns`, I expect the block to contain its glob exactly when the pattern is in that claimed list, using `EXPECT_EQ` against an `std::find` membership check, which needs `<algorithm>`. For formats without an override this reduces to the old check.